Verifying the signature of a URL-style signed file today means the signed content has to be hashed from one contiguous in-memory view. For large files mapped from disk, that is slow and costs a page fault on every page. The guarded check should be able to hash the content by reading the file itself, and still get the same signature verdict and report as before.

Right now UrlVerify does everything in one step. It decodes layout.signature_text, takes content.substr(layout.signed_begin), and hands those bytes to VerifyBytesWithRing. On a match it sets signed_content and returns Success with the key index. On a mismatch it returns a kUrlWrongSignature failure that carries the signature text. Because hashing and verdict are tied together, a caller cannot supply a digest it built itself, for example by reading pieces of the file into a buffer.

I'll split the verdict into UrlVerifyDigest. It takes the layout, the key ring and a finished Sha0Context, and calls VerifyDigestWithRing on them. UrlVerify stays as a thin wrapper: it runs Sha0Init, Sha0UpdateLarge over the signed bytes, then Sha0Final, and calls the new function. It sets signed_content only when the status is kExitOk, which matches the old rule that the out-parameter is written only on success. I'm keeping UrlVerify rather than changing every caller because the in-memory paths and UrlContentCheck still go through it. The header needs the new declaration.

Tests should cover three things. First, UrlVerify still returns the same key index as before. Second, a wrong signature still reports the signature text and leaves signed_content untouched. Third, an empty signed range works. I also want to confirm that VerifyDigestWithRing gives the same result as VerifyBytesWithRing for the same bytes.